The long format should accept a third choice, written "tie" in the choice column, for a subject who prefers neither stimulus of a pair. Today the analysis recodes any response other than 1 as a win for the pair's second stimulus, so a tie would quietly count as a vote for one side. A tie should add nothing to either stimulus's dominance. It should still count as a judgement, both for a subject's completeness and in the margins of the scaling. Data without ties must give exactly the same report, bit for bit, as it does now.

Today RecodeAndDesign writes each response back as 1 when the code is 1 and as -1 otherwise. Dominance is then Responses times Design, SolveDominance forms the product matrix and the eigen solution, and ComputeScores reads a per-subject table, ScaledDominance, that SolveDominance fills with E divided by DominanceDivisor. So the only place a tie can go wrong is that recoding. Any code that is not 1 becomes a loss for the first stimulus.

The fix there is small. When the response rows hold ties, a tie code becomes 0, 1 stays 1, and everything else stays -1. A 0 in a subject's row contributes nothing through the design matrix, so each dominance row still sums to 0. The null vector (1, ..., 1) and the bound m <= n - 1 therefore still hold. I want to keep the margins as they are. Dual scaling counts judgements, n(n-1) per subject whatever they were, so DominanceDivisor does not change. I will say so in a comment so nobody later "corrects" the margins for ties. I will also write through the rows' Set rather than assigning into them, and ask HoldsTies only once, outside the loop.

While I am in this path I also want to drop the ScaledDominance table from the workspace. An entry of E is a whole number in -(n-1)..n-1, so S = E / divisor takes at most 2n - 1 distinct values. A small table indexed by entry, with each quotient computed by the same division, gives ComputeScores the same long double bits as the stored table did, without a subject-by-stimulus block of memory. That removes the `scaled` argument from SolveDominance and the loop that filled it. SolveDominance then only computes the divisor, checks faults, and goes on to ProductOfScaledDominance, whose tables already divide each distinct entry once. DominanceOf should take its stride from Dominance.Columns() rather than assuming MaxStimuli. Once the workspace stops being laid out around that constant, a hard-coded stride is a trap.

The edge cases are mostly about dividing by zero. With N = 0 the divisor is 0, so the new entry table must not divide at all, and TablesFor should return its empty tables before it scans or divides anything. In ComputeScores I build the table with N = 0 when m is 0. There are no scores to compute then, and no reason to form quotients that might fault. With n = 1 the divisor is also 0. There the 0/0 inside the product is meant to raise the fault that stops the run, and I will note that next to the divisor. The lookup asserts the entry lies within ±(n-1), which a correct dominance always does.

Elsewhere, the header comments for RecodeAndDesign, ComputeSolutions, SolveDominance and ProductOfScaledDominance need updating, and the reader has to produce the tie code. That reading side probably needs its own look: how "tie" is spelt, its case, whether a tie counts toward a subject having judged every pair, and how a pair judged twice is reported when one of the judgements is a tie.

Tests should pin down several things. Ties read as code 0, and a subject with only ties has a zero dominance row and is still complete. Turned-round pairs keep their ties. A capitalised "Tie" is refused as neither left nor right. A missing pair is still missing when the subject's other pairs are ties. Above all, the reports for the existing studies must stay identical, which shows that the looked-up quotients match the stored ones exactly.